Today the nearby-ZIP list carries each ZIP code's distance only in its record, and the line text is just the plain ZIP line. The distance is printed after the line only by corvana-query near. Anywhere else that shows the list's text shows no distances. Each line of a nearby list should itself end with its distance, in the same form that corvana-query near prints. Copying and printing must keep their current formats.

Both SearchNearby overloads build their items from geo::Near. One goes through AppendZipLines and the other through ZipLinesOf. Each ZipItem carries an optional km, but the item's text stays the bare ZIP line. The printer appends "  " plus geo::DistanceText(km) when shape.distances is set. Any other consumer of the text therefore loses the distance. I'll add a small pass, run after the lines are built in both overloads, that appends the same "  " plus DistanceText to each ZipItem that has a km. That gives the text the same form the near command prints. Items without km are left untouched, and that includes the no-match line, which is pushed only afterwards. ZipLinesOf itself must keep plain text, because it also serves the nearest-ZIP and two-ZIP-distance lists. The header comments have to say so.

The near command would then print the distance twice. So the printer needs a distancesInLines flag that suppresses its own suffix, and the near command sets it. Copy and print work from the ZIP code and the record, so they probably stay as they are, but that needs a check. Tests should pin "84102 Salt Lake City, UT  2.0 mi (3.2 km)" as the line text. They should also pin a single distance in near's output, and no change in the nearest-ZIP or ZIP-pair lines.